The Trash tests reach straight into a trashed item's place to get its path. When the Trash does not report where it put an item, those lines either dereference an empty optional, which is undefined behaviour and can crash the whole test binary, or throw from inside the test body. Either way the failure is hard to read. I want these tests to keep running in that case and report an ordinary, readable assertion failure, so that a platform or Trash setup that does not give back a location shows up as a failing test, not a crash.

Today the tests use `TrashedItem::place` directly, as if it always holds a value. `TrashedItemsAreFoundAndPutBack` compares `trashed[0].second.place->path()` and checks `exists(it->second.place->path())`. `PutBackIsRefusedWhenTheNameIsTakenOrTheItemLeftTheTrash` calls `item.place.value().path()`. `PutBackSaysWhereAnItemThatLeftTheTrashIs` passes `place->path()` to `fs::remove` and `fs::rename`. `place` is an optional. Where the code uses `->` on an empty one, behaviour is undefined. Where it uses `.value()`, it throws. Neither gives a clear message naming what went wrong.

I'll add one small helper, `placeOf`, next to `trashedPath` at the top of the file. It returns the place's path, or an empty string when the place is unknown, and every one of those call sites goes through it. I could put `ASSERT_TRUE(item.place)` before each use instead, but that repeats a guard at every site and clutters the tests. With the helper, the first comparison against `trash + "/files/IMG.JPG"` fails visibly with an empty actual value, which already tells the reader the location was missing. It also matches the direction of the related cleanup: `FileCommand::after` stops being an optional, and a Trash records the original URL there. That removes the unchecked `*command.after` in undo, redo and `finishUndo`/`finishRedo`.

The empty-string fallback has edge cases. `EXPECT_FALSE(exists(""))` passes trivially, so that check does not catch a missing place by itself. The comparison against the expected path earlier in the same test does. In the put-back-refused test, `place` is used later in assertions that will then fail on their own. In the last test, `fs::rename` on an empty source probably throws a filesystem error. That is still a contained test failure rather than undefined behaviour, and it only happens in exactly the situation the test is meant to flag.

What the tests should pin down stays the same: where the Trash puts each item, that putting back removes it from there, and how put-back is refused or explained when the item has moved. Only the way the location is read changes. The two trailing comments in the last test get realigned because the shorter calls change the column.